The candidate-ordering code reads the shunned and favoured colour flags and its own run counter as loose globals. Those globals live with the run-setup code, so the puzzle ordering layer ends up depending on run setup. Tests that want to set up a colour scenario have to reach into that unrelated module too. I want the ordering's mutable state owned by the ordering component itself, so ordering and setup are decoupled. Piece priorities, reordering behaviour and the first-run versus later-run distinction must stay exactly as they are today.

Right now piecePriority walks the four edge colours of a piece code. It bumps k for each shunned colour and lowers it for each favoured one, reading shunnedColour and favouredColour, which are defined among the run-setup globals. reorderCandidateTables uses a global orderingRuns to decide whether the one-colour lists are reordered too. That happens only when orderingRuns > 0 before the increment. The ordering file includes run/run_setup.h just to reach those flags. The root problem is ownership: data that the ordering consumes is declared by its producer.

I'm gathering the two colour arrays and the run counter into one ordering object, `ordering`, owned by the ordering component. That lets the run_setup include go away. I considered passing the flags into piecePriority as parameters. But reorderCandidateTables and its list helpers call it deep inside, so threading the arrays through would touch much more for no gain. A single owned object keeps the call sites simple. chooseGroupAndColours then writes ordering.shunnedColour and ordering.favouredColour instead, drawFreeColour reads them there, and the run-setup side can hold its own state in a similar grouped object.

This candidate-ordering test fixture has to follow along. SetUp clears ordering.shunnedColour and ordering.favouredColour. The priority tests set individual flags through the same object. The test that compares interiorByLeft entries across two reorders resets ordering.runs to 0, so the first call still leaves one-colour lists untouched. The existing expectations should hold unchanged: corner priorities of 250 * i regardless of colours, and the edge and interior values such as 400 and 994 - 200. They pin that the move altered no arithmetic and no first-run behaviour. Other test files that set these flags probably need the same rename, which I still need to check.